When a list fails to open from the tree, the warning dialog takes its detail from whatever error the shared tables object last recorded. That detail can be stale or missing. The dialog should say why this particular open failed, including when the list name itself is refused.

Today showSelectedNode calls store_.openList(name), which only reports true or false. On failure it empties the grid, then shows a message whose detail comes from store_.tables().lastErrorMessage(). That ties the dialog to global "last error" state on the tables object. There is also a case where the store refuses the open before the tables are touched: a name that is not safe as a file name. In that case no error was ever recorded, so the message is empty or belongs to some earlier call.

The fix is to have openList return a Result<void> that carries its own failure text. The unsafe-name refusal gets its own message, and an open failure passes through the tables' error. I bind the result in the if-initializer and show opened.error(), keeping the clearing, the generation check and the entry-panel close unchanged.

Other callers need attention too. finishRename now discards the result, and should do so explicitly, because the reason is reported when the list is next selected. Tests should stop reading lastErrorMessage and check that a refused or unopenable list yields a failure carrying a non-empty reason.